The operation log and the library session expose getters that report internal state: the log folder, the log file path and a numeric read-only flag. The tests check these values instead of what the objects actually do. Because of this, the internals cannot be reshaped without breaking tests that say nothing about real behaviour. I want those getters gone and the tests rewritten to check observable effects. For example, lines should land in the expected file under LogFiles, an unbound log should drop lines, and a read-only session should refuse to save.

Today `OperationLog::Start` stores the folder it builds in `m_logFolder` and the full path in `m_logFilePath`, and both are returned through `LogFolder()` and `LogFilePath()`. The folder is only needed inside `Start`: it is used to create the LogFiles directory and then to build the file path. It can become a local there, and `m_logFilePath` stays as the unbound marker. `LibrarySession` keeps `m_readOnly`, which is set from the open mode and reset to 1 on `Close`, and it is read through `ReadOnlyFlag()`. These getters probably have no callers outside the tests, but I still need to search the project to confirm that before I remove them.

In this log test file, three places depend on the getters. The plain `StartBuildsTheLogFolderAndFilePath` test compares path strings for a folder with and without a trailing backslash, a name with a `.txt` extension, and an empty folder. I will replace it with a fixture test that calls `Start` on the temp path with its trailing separator stripped and the name "QuorKelm.txt". It then logs an info line and checks that the fixture's log bytes contain " - m\r\n". That one check proves the separator was added, the extension was replaced with `.log`, and the file sits under LogFiles, which is presumably where `LogFile()` points. I am dropping the empty-folder case, because exercising it for real would write into the working directory. The test that holds the file open from another writer will open `LogFile()` rather than asking the log for its path. The session test that expected an empty `LogFilePath()` after refused opens will instead expect `LogError` to return false, since an unbound log drops every line.

On the session side, read-only becomes observable through `Save()`. An open with `VARIANT_TRUE` should make `Save()` return `E_FAIL`. An open with `VARIANT_FALSE`, or with any value other than -1, should make it return `S_OK`. The `Seen` state struct in the session tests drops its readOnly field accordingly.

The tests should pin down behaviour, not fields: the actual log file contents, whether a line was dropped, and the result of `Save()` in each open mode.